Four backup-and-restore tests each repeat the same steps to restore a whole backup of Area and Volume: answer Yes to every file it replaces, press restore, then check that the report names the six restored files. The copies have already drifted apart in layout and variable names, so keeping them in step is a chore. Worse, when the check on the report fails, the output shows only that a startsWith returned false, not what the report actually said. I want one shared place for this step, and a failure that prints the real report.

Right now each test that needs a full restore fills `Dialogs.Answers` with six `TModalResult::mrYes`, calls `Press(false)`, collects the dialogs with `TakeDialogs()`, pulls the report out with `TakeReport`, and expects it to start with "Restore from \"" plus `Backup()` plus "\": restored EqtnHdr.cds, EqtnDtl.cds, EqtnMtch.cds, Options.CDS, Area.cds, Volume.cds." That block appears in the test that brings back every table the program reads, in the test about a copy damaged after the backup, in the test for a backup missing its "Backup files.txt", and in the flipped-bit test. The wording is the same each time, but one copy stores the dialogs in `restored`, one reuses an existing `shown`, and two declare a fresh `shown`.

The problem has two parts. The duplication means any change to the expected report or to the number of answers has to be made four times. And the checks pass the result of `startsWith` straight into `EXPECT_TRUE` without streaming anything, so a failure reports only true versus false. Since the report is built from several pieces, seeing its actual text is what tells me which file went missing or came out in a different order.

I'll add a non-static member of the `BackupRestoreTest` fixture that does the whole step. It has to be a member rather than a static helper like `AsRestored`, because it uses `Dialogs`, `Press`, `TakeDialogs`, `TakeReport` and `Backup`. Inside, I keep the report in a local `QString` so I can both test it and stream `report.toStdString()` into the expectation. I considered having the helper return the report and leaving the check at each call site. I'm not doing that because all four sites expect exactly the same text, so the check belongs with the step. The name should say plainly that it restores everything and answers Yes to every file.

I'll keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. That matches what the tests do now: a wrong report is recorded, and the test still goes on to compare the restored tables. Those later comparisons often add useful detail. A fatal assertion inside a void helper would also only return from the helper, not stop the test, so it would mislead. The helper's failure points at the helper's own line rather than the caller's, and that is why the printed report matters. Each caller is a distinct test, so the test name already tells me which one failed.

The variable names need some care. In the flipped-bit test, `shown` is declared earlier and checked for `shown[6]`, and the restore block reassigns it. Once the helper owns its own local, the test no longer touches `shown` after the restore, and the remaining lines only compare `volume` and the `.damaged` file. In the damaged-copy test, the block sits inside a scope after rewriting the file with `sound`, and the call simply replaces it there. The surrounding expectations in all four tests, such as comparing `Files/Area.cds` or `Files/Volume.cds` with the backup tables, stay as they are.

Nothing outside this test file has to change. The check for this refactor is that all four tests still pass against the same report text. The count of six answers still matches the six files the report lists. I'll also make one expectation fail on purpose and confirm that the full report text now appears in the output.